The eSCL test device cannot imitate a scanner that goes silent partway through a page while keeping the connection open. Without that, there is no way to test how the CLI handles a hung scanner. That covers its silence timeout, its error message, and what it says when interrupted during such a hang.

The test device's main parses a fixed set of options: --sheets, --jam-after, --vanish-after, --slow-first-ms and --png. Any other option makes it print the usage line and exit with 64. I want a new behaviour, StallAt. When the device serves that page number, the server writes only half of the HTTP response and then stops writing, without closing the socket. That differs from VanishAfter, which drops the connection outright. The CLI only sees a stall through its silence timeout, so the two cases need to be told apart.

In this file I add a --stall-at branch that sets behaviour->StallAt from the parsed value, and I add it to the usage string. The TEsclTestDevice wrapper has to pass the flag along, and the server has to check Served + 1 against StallAt. Tests should check two things with StallAt = 3 and a short SilenceSeconds. First, a scan keeps two pages and reports the "antwortet nicht mehr (Seite 3)" error. Second, SIGINT and SIGTERM sent during the hang leave the stored pages available to recover.